When a command file is sent whole, every line end in it is noted as "on its way" before the first byte leaves, so a large file fills the list of in-flight line ends all at once. Line ends that have already been delivered are also not always released: nothing prunes them after gathered lines are handed on, after a byte send, or once a whole-file send ends. The list should only ever hold line ends that are actually handed on but not yet delivered, so memory stays small and the counts stay accurate.

Right now sendWholeFile opens the command file before calling link.sendFile and reads it through in pieces, calling lines_.handedOn for each piece at offsets starting from link.handedOn(). Reading in pieces avoids holding the file's bytes, but every line end still lands in lines_ before sending starts, so for a big file the list of line ends on their way is the whole file's worth. Pruning happens only inside the progress callback through lines_.delivered, so anything delivered after the last progress call stays listed. handOn never prunes after sending the gathered lines, and sendBytes in the connection link doesn't either.

Instead of one read before sending, I keep the file open alongside the link and capture base as link.handedOn() before the send. A small note step reads forward only as far as link.handedOn() minus base, in pieces no larger than 1 << 16 and never past what the link reports, notes those line ends at base plus the position, and then calls lines_.delivered(link.delivered()). I run it from the progress callback and once more after sendFile returns, so the tail is noted and released. If the file won't open or it isn't a command file, the counting flag is false and only the pruning runs; an empty read stops the loop. handOn gets lines_.delivered(d.delivered), and sendBytes prunes after link_.send.

A test should send a multi-line command file and check that the handed count equals its newline count, and that after the send nothing delivered remains listed; likewise after handOn and sendBytes. Checking that the listed count never exceeds what is handed on but undelivered during progress pins the main point.